A STRUMFB note whose feedback pitch is very high, above the sample rate, asks for a feedback delay shorter than the two samples the line can read. Such a note should sound exactly like the same note whose feedback pitch arrives through a pfield of unknown range, which gets a ten-second line. It should not depend on how the pitch was given, and it should not go silent. This must hold at every sample rate (22050, 44100 and 96000 at least) and for every such pitch, so that a fixed pitch and a routed one give bit-identical output.

When the feedback pitch is a plain number, STRUMFB probably sizes its feedback delay line from that pitch. When the pitch comes from a pfield whose range is not known, such as a makeconnection("pfbus", …) source, the line falls back to ten seconds. Reads from the line are held to at least two samples. My guess is that a pitch above the rate gives a line shorter than that two-sample read, so the read wraps onto the wrong samples. The fixed-pitch note then diverges from the routed one, which reads correctly from its long line. I still need to confirm this in the sizing code.

The fix I prefer is to size the line so it always covers the shortest delay it reads. Such a pitch then behaves like the clamped read on a long line. Refusing pitches above the rate would change behaviour users may rely on, since the note is expected to sound. Always allocating ten seconds would waste memory for every ordinary note.

The test has to pin down bit-identical output between the two ways of giving the pitch. It uses srand(5) so both get the same pluck. It covers pitches from 30000 to 50000 Hz in 2500 Hz steps at 22050, 44100 and 96000 Hz, resetting the parameters with maxmsp_rtsetparams for each rate. It renders a little more than the note's length. It checks that both renders have the expected number of frames and that the fixed-pitch note actually sounds, with a peak over 100, so that two silent renders cannot pass as equal.